When an area resample shrinks a 24-bit image by a whole factor, each source row is first spread from 3-byte pixels to 4 bytes before its columns are averaged. That extra pass costs time on every row. Rows of 3-byte pixels should be averaged straight from the bytes the file stores, where that is faster, and the output bytes must stay exactly the same.

Right now AreaResampler::AverageNextRow always calls source.ReadRow into sourceRow_, which gives BGRA pixels. It then hands that row to kernels_.averageColumns. The kernels now have an averagePackedColumns entry that works on blue, green, red with alpha taken as 0. The row source has ReadPackedRow, which returns the stored bytes, or null for kinds of file it can't hand over that way. So I only try the packed path when the kernel version has averagePackedColumns and PackedRowsPay(sourceWidth, width) holds. That means an exact factor of 2 to 512, within kWidestPackedRow. Outside those cases, spreading first is as quick or quicker, so I keep plain ReadRow.

A null return from ReadPackedRow has to fall back to averageColumns on sourceRow_. I'm relying on the source having decoded the row into it in that case, which is what the default RowSource::ReadPackedRow probably does; I still need to check that. The weight and divider stay as before. The test should feed the resampler a packed source that mixes packed and spread rows and compare with the normal result. It should also check the packed kernel against the scalar one with exact-length buffers under the address sanitizer.